The idle-tunnel benchmark only reports how much CPU one idle `vardune http` tunnel burns, in milliseconds per second. That number can stay tiny even when the tunnel's threads wake up far more often than they should: many short wake-ups cost little CPU each but still keep cores out of deep sleep. I want the benchmark to also report how often the tunnel's threads wake while idle, measured over a window long enough to take in two keepalive periods. That way periodic wake-ups show up and can be compared from run to run.

Today `threads_cpu_s` walks `/proc/<pid>/task`, opens each thread's `schedstat`, and reads only its first field, the nanoseconds spent on a CPU. It sums these across threads. `BM_IdleTunnel` samples this sum before and after a sleep of `bench_seconds(20)` and reports the difference as `idle_ms_per_s`. That figure says nothing about how often the threads ran. A thread that ticks often but briefly looks almost free, and this is the kind of waste we care about for an idle tunnel.

The same `schedstat` line already carries what I need. Its third field counts how many times the thread was put on a core, and for an idle thread that is in effect its wake-ups. So I should not add a second source such as the context-switch lines in `status`. Instead I'll read all three fields in one pass: run time, time waited, and number of runs. I'll return both the CPU seconds and the summed runs in one small struct, and derive `wakeups_per_s` from the before/after difference just like the CPU figure. I'll keep `threads_cpu_s` as a thin wrapper over the new reader. Other benchmarks in the file probably still call it for CPU only, so their behaviour stays the same. Any call sites still need a look.

Two edge cases need care. First, the read is only counted when all three fields parse. A truncated or odd `schedstat` now contributes nothing, whereas before it counted once the first field parsed. That seems acceptable. Second, threads can come and go between the two samples. A thread that exits takes its counts with it, so `after.runs - before.runs` could in principle go below zero. Because the values are unsigned, that would wrap to a huge number rather than show as negative. For an idle tunnel whose threads are stable after the 2 s settle, this is unlikely, but it's worth keeping in mind if the figure ever looks absurd.

The window grows to 40 s by default so that it spans two keepalive periods. Then a periodic keepalive wake shows up consistently instead of landing in some runs and not others. `bench_seconds` probably still lets the environment override it. The header comment should describe the new counter and the window. A check should confirm that `wakeups_per_s` is reported alongside `idle_ms_per_s` and is a plausible small rate for an idle tunnel.